The graphics header cannot be used from outside the library when the library is built as a shared library. Its classes, TGraphicsObject, TFont, TPen, TBrush, TCanvas and TBitmap, are not exported, so a host application that links against the shared build probably fails to link or cannot see their vtables. The header also includes its siblings with paths relative to the source tree, so it only compiles with the library's own include paths. It should work as a public installed header under the vxplan prefix and export its classes on platforms that need explicit symbol visibility.

Right now the header brings in Color.h, Object.h, Set.h and Types.h with quoted paths such as "platform/rtl/Color.h". That only resolves when the compiler's include path points at the library's source root. None of TGraphicsObject, TFont, TPen, TBrush, TCanvas or TBitmap carries a visibility annotation. On Windows a DLL exports nothing unless asked, and with hidden default visibility elsewhere the same holds. A consumer of the shared build therefore cannot reach the out-of-line members, such as the TFont and TCanvas constructors, TCanvas's destructor and the Assign methods, or the typeinfo these classes need.

I'll route everything through the project's export header, vxplan/platform/rtl/Export.h, and its VX_API macro. The sibling headers in ui, core and the device-context header get the same treatment in this pass, so everything stays consistent. Export.h goes first so the macro is defined before any declaration uses it. The sibling includes become angle-bracket includes under the vxplan/ prefix, which is how an installed tree is laid out. I mark whole classes rather than single members. That exports vtables and RTTI together, which matters because these are polymorphic classes derived from TObject, and it is also simpler. A module definition file or linker-side export lists would be the other route, but neither fits the header-based annotation the other files use.

The build system has to put the directory above vxplan/ on the include path and define the building-the-library symbol that Export.h probably keys on. That still needs a look, as does the static build, where VX_API should expand to nothing. TObject itself also needs exporting, since these classes derive from it. A test should build a small consumer against the shared library that constructs a TBitmap, draws through its TCanvas and sets a TFont. It should include only vxplan/-prefixed headers, to prove both linkage and the include paths.